The binary property list reader has two gaps that tests do not cover. First, a small document can point many times at one large string, data blob or array. The reader copies that object once per reference, so a few kilobytes can grow into gigabytes. Such documents should be refused immediately, while modest sharing, a few hundred references, should still read normally. Second, a long array of about a million items reads very slowly, apparently quadratic, and it should read in linear time. I want tests that pin both behaviours down without letting a bad reader stall the whole suite.

Today the structural pre-check, `hasParsableBinaryShape`, looks at references only. Its `referencesOf` returns nothing for any object that is not an array, set or dictionary. It therefore guards against depth and against fan-out of containers, but not against the size of what a shared object expands to. A text of 16 KiB referenced 60,000 times passes that check. The reader then materialises every copy, because each reference becomes its own `PropertyList` value. The check needs to know the payload of text and data objects. UTF-16 text can grow to up to three UTF-8 bytes for every two stored bytes, so its weight should be counted as three times the unit count. The refusal has to use that expanded weight. The on-disk size is not enough.

The slow arrays probably come from `fromNode` calling `plist_array_get_item` with an index inside its loop. If that walks from the start of the list every time, a million items take quadratic time. I plan to gather the elements once in order through a helper and then iterate that vector. Capping array length instead would refuse valid documents.

For the tests, the KeyedArchive tests already run a parse in a forked child with a time limit. That fork, pipe and poll code belongs in a shared `resultWithin` helper so this file can reuse it. A test for a reader that still copies everything must not hang, and a hang or a crash must not take down the whole gtest run. `resultWithin` returns nothing on a timeout, and the expectation compares it against 0. A timeout therefore fails just as an acceptance does.

The document builders also need one home. `binaryArrays` hand-encodes its bytes today. It should go through a general `BinaryObject` and `binaryDocument` builder, and that builder needs fan-out helpers: `binaryFanOut` with `sharedText`, `sharedData` and `sharedIntegers`. The KeyedArchive tests get matching cases through `binaryArchiveSharing`.

The tests should pin down five things. Fan-outs of 60,000 texts, 16,000 data blobs and 1,000,000 references to a sixteen-integer array are each refused within five seconds. A fan-out of 300 reads as 300 separate values, and the last is a 16 KiB run of 'x', so moderate sharing stays accepted. For the nested case, the first of the 300 arrays still has 16 items. A one-million-item flat array of integers reads within ten seconds. Every item is then checked, inside the time limit, against its index, because a faster traversal that reorders or drops items must fail too.